The camera's error lines come out in different shapes depending on where the failure happens. A failure inside the device gives "path: ioctl: reason" with no word on what it means. A failure the camera detects gives "path: meaning" with no detail. A streaming start failure can lose the path entirely, and so can a failed delivery thread. I want every error from GetErrorText to read the same way: the device path, then what the result means, then the device's detail in parentheses when there is one. Logs and user-facing messages should then be predictable.

Today the V4L2 device keeps its own m_strPath and prefixes it in fail, notOpen and the few hand-written failures ("no video capture with streaming I/O", "the driver has no frame rate setting", "the driver gave no buffers"). The camera then passes that text through as-is when it is non-empty, or builds "path: result text" itself when it is empty. StartAcquisition just uses the detail or the bare result text, and the thread-start failure has no path. So who adds the path, and whether the result meaning appears, depends on the call site.

I want one owner for the framing. The camera knows the path and the EV4L2Result, so it should compose "path: meaning (detail)" in a setError that takes the result and the detail. The device should report only system detail, like "VIDIOC_S_FMT: Device or resource busy". I considered the other direction, keeping the path in the device and making the camera never add it. But the camera has errors of its own with no device text, such as the missing device, the format choice and the thread start, so it needs the path anyway. The device interface comment should then say the caller names the device. So I drop m_strPath from the device, and fail builds pszWhat plus the errno message. The camera stores m_strPath under m_Mutex at the start of Open. Before, a SetFormat that succeeded but returned an unusable format became an unsupported-format error with the asked and got formats spliced in. Now that asked/got text becomes the detail.

The fake test device must drop its path prefixes too, or the tests will show the path twice. I still need to check how setError handles an empty detail, probably by leaving off the parentheses. Tests should pin the exact text for a scripted open failure and for a device lost during DQBUF. Each should show the path once, the result meaning, and the detail in parentheses.